A hand-edited transfer file can carry a value such as 1.00000005 in a one-decimal field, or 7.0000005 in a whole-number field, and have it accepted. The set-point doors refuse the same values. Both paths should judge extra decimals the same way, so a file cannot load what a door would reject.

When a value is checked against the decimals a field shows, FitsDecimals scales it to raw units and accepts it if it lies within an absolute 1e-6 of a whole number. Values of 1e12 or more are left to the range check. FitSetpoint in the set-point path uses a relative tolerance of 1e-9 times the larger of 1 and the raw value. For 1.00000005 at tenths, the raw value misses a whole number by 5e-7. That passes the file check but fails the door. The rule for this is written out twice, and the two copies have drifted apart.

I could loosen FitSetpoint to match, but 1e-6 is far larger than the error in the double holding a written decimal, so it would let real extra digits through. I'll put the relative test into one helper, IsWholeRaw, next to FitsDecimals. Both FitsDecimals and FitSetpoint will call it, and the 1e12 cut-off stays. The test should add both cases, a text field at tenths and a register at whole units, each expecting its decimals message.